When an import file has a huge number of wrong rows, the error list holds one line per problem with no limit. A file with a million bad rows would list millions of errors and use gigabytes, yet nobody reads past the first few thousand. The list should hold a bounded number of errors, the first ones in the order they are found. One final line should then say how many more errors there are and from which line on, and tell the user to fix the listed ones and check the file again. Import must stay disabled.

Today ImportPass::WriteErrors walks each row's problems and appends one record to records_.cdsErro for each. It fills NRLINHA, NRLINHAPLAN and the message text from the catalogue. Nothing caps this, so the dataset grows with the file. A pathological workbook can blow up memory and the grid, and all of that holds text no one will read.

I'll add a class constant, MostListedErrors, set to 10000, next to the other limits in the header. In WriteErrors, once cdsErro's RecordCount reaches the cap, I stop appending. Instead I count the skipped problems in a qint64 and remember the line of the first one skipped. After the read loop in Run, if any were skipped, I append one more record at that first line. Its text comes from a new catalogue message, Erros_NaoListados, with the count formatted in the pt-BR locale so large numbers get thousands separators. The record itself goes through a new AppendError helper that both paths share. The summary has no sheet row, so AppendError writes NRLINHAPLAN only when sheetRow is positive. I chose counting over simply stopping the read because the rest of the pass still needs the whole file: clean_ must still go false, and the summary needs a true total. Start has to reset both new members, or a second pass would carry over the old count.

Edge cases: a row with several problems can straddle the cap, so I count problems, not rows, and take the line of the first skipped problem. A file with exactly MostListedErrors errors gets no summary line, because the count stays zero. The summary is added after the loop, so it always comes last even though it goes past the cap by one. Clean_ is untouched by the cap, and the import stays blocked.

The test builds a workbook of MostListedErrors + 5 rows, each with exactly one error (a kind that is none). It should pin down several things. The list holds exactly MostListedErrors + 1 entries. The first entry is on line 2. The last listed real error is on line MostListedErrors + 1. The final entry sits on line MostListedErrors + 2 with the text "Mais 5 erro(s) desta linha em diante: corrija os listados e verifique o arquivo de novo.". Import stays disabled.